The protocol dialog's keyboard shortcuts do not all work. Alt+Н does nothing for the number field, and Alt+Л does nothing for the logo in the requisites dialog. Several underlined letters are also shared by two controls: "По &месяцам" with "При&мечания", "По &суткам" with "Нештатные &ситуации" and "Про&смотр". Each label's Alt shortcut should reach its own field, without collisions. Both dialogs also open cramped. The right-hand column is squeezed, and the requisites form is too narrow for its text. They should open wide enough to read comfortably.

The number row in `CProtocolDialog` is a layout, not a widget. It holds `m_number`, a date label and `m_date`. It goes into the `QFormLayout` with `addRow(QStringLiteral("&Номер:"), numberRow)`. When the form is given a string and a widget, it makes the label and sets the widget as its buddy. When the field is a layout, there is no widget to point at, so the "&Н" is underlined but goes nowhere. The logo row in `CRequisitesDialog` is built the same way and fails the same way. My fix is to create each label myself as a `QLabel` and call `setBuddy` on the control that should take focus: `m_number` for the number, `m_logo` for the logo. Then I pass that label to `addRow`. I'll add a short comment at the logo row saying why a multi-control row needs its own label.

The other problem is duplicated mnemonics. With two controls on the same letter, Qt cycles focus between them rather than activating one, so the shortcut looks broken. "По &месяцам" shares "м" with "При&мечания". "По &суткам" shares "с" with "Нештатные &ситуации" and with the "Про&смотр" button. I'll move the months button to "я", the situations box to "и" and the preview button to "о". The "Нет" radio moves from "е" to "т". I still need to check the whole dialog to confirm "т" is free and that "е" was in fact contested. The new letters must not collide with anything else in this dialog: "&Адрес", "&Потребитель", "&График", "&PDF", "&ODT", the defaults button and the requisites row. "Пр&осмотр" uses a Cyrillic "о", which is a separate character from the Latin "O" in "&ODT". I'll confirm Qt treats them as distinct on both layouts. The "и" in "с&итуации" only has to be unique within this dialog, because "&Исполнитель" is in a different window.

For the cramped look, the middle row currently gives `left` a stretch of 3 and `right` a stretch of 2. I'll make them equal so the right column with the table, section and requisites groups gets half the width. The initial size goes from 150 average character widths by 32 line spacings to 180 by 34. The requisites dialog's minimum width goes from 80 to 100 character widths. These stay font-relative rather than pixel sizes, so they scale with the user's font.

The tests need some tidying too. `CloseNextDialog` currently runs `QTRY_VERIFY` inside a single-shot timer lambda. A failure there does not reliably fail the test function. If the dialog never appears, the failed `QTRY_VERIFY` returns from the lambda before it touches the dialog. I'll have it return a shared flag instead, return early when no modal dialog is active, and have each caller run `QVERIFY(*shown)` after triggering the action. The leftover `SHOTS` screenshot hooks that write to /tmp should also go.

What the tests should pin down is the mnemonics themselves. Within each dialog, every ampersand letter should be unique across labels, radio buttons, checkboxes and buttons. That is probably why the test needs `QRadioButton`. The number and logo labels should have buddies equal to `m_number` and `m_logo`. The existing checks that the dialogs open and carry the expected field values must keep passing under the stricter shown-flag.